The history window's From and To folder columns are wrong once an operation has been undone. They show the first item's stored paths, and after an undo those paths describe how to redo the operation, so a move appears reversed. The columns should keep showing where the operation went, as it was done, whether it is undone or not.

In HistoryWindow::refresh each row takes r.items.value(0) and shows folderOf(first.from) and folderOf(first.to). That is right until the record is undone. Once undone, the items are rewritten to describe how to do the operation again. For a move, rename or trash, from and to are then swapped. For a copy, restore, extract or compress, the redo works from what was left in the trash, so the original source is gone. I don't want the window to know these per-kind rules. I'll put them in the undo namespace as a function returning a pair of QByteArrays, next to title. It checks record.undone and switches on JobKind. For the copy-like kinds the source comes back empty while undone, and the destination is first.from.

The window then takes from and to through a structured binding. The existing jobUndoneAndRedone test should run across undo, redo, undo. It should check that the destination always matches the value taken while the job was done. The source should match too, except for copy, restore, extract and compress, whose source is not kept past an undo. Unknown kinds fall through to the stored order unchanged.